Text comparison of field values keeps its own notion of a string's stored form, separate from the one FieldRef::Compare and the KEYED driver use. The two can drift apart. Value matching should treat text and ctext exactly as the files and Compare do, defined once.

Today SameText calls a file-local helper. For a ctext it takes field.GetString(), and otherwise field.ToText(), which for a text trims the padding blanks. The rules it copies live in FieldRef's source, where another helper, also called StoredText, reads a text trimmed and a ctext as it stands before the NUL, keeping its trailing blanks, so that "D1" and "D1  " are two values. Whether GetString really matches that read for every ctext is something I would rather not depend on. I want one definition that both comparisons share.

So I am giving FieldRef a public StoredText() method. It returns empty for an invalid reference, the stored characters for a string, and ToText for a number. SameText calls it on both sides. The internal helper in FieldRef's file gets renamed to StoredChars to avoid clashing with the method, and Compare uses it under that name. Other callers of the local helper, if any, still need a look.

Tests should pin down:
- ctext values that differ only in trailing blanks compare unequal, both with and without ignoreCase.
- texts that differ only in padding compare equal.
- numbers still compare by their ToText form.